Only the Quake 3 LAN Network group has a test that checks its broadcast and how the answer is stored. Quake 2 also has a LAN Network node, but nothing checks that it sends Quake 2's own status request to its LAN port, or that the reply lands in "Quake 2\LAN Network". Now that the tree is built from each game's facts, every game with LAN ports should be checked the same way. The timed waits in these tests should also fail through Google Test, so a timeout shows up as a clear test failure.

Right now the LAN test binds five UDP sockets on 127.0.0.2, one per Quake 3 port from 27960 to 27964, and selects "Q3L". The fake on 27962 answers with a statusResponse that carries only sv_hostname. The test then waits with QTRY_COMPARE_WITH_TIMEOUT and checks the single row. It never looks at the bytes it receives, so a wrong request string would still pass, and Quake 2's "Q2L" node is never exercised. The Internet test uses the same QTRY macros.

Those QTRY macros belong to Qt Test. Inside a gtest body they probably do not report a timeout in a way gtest records as a failure. I want a small wait helper in the test support code. It should keep processing events until a condition holds or the time runs out, and then fail as a gtest assertion. Every QTRY wait in this file moves over to it, and each keeps its 3000 ms limit.

I don't want to copy the test once per game. Instead I'll turn it into a table of cases. Each case gives the node key, the game's LAN ports, the exact request expected (the four 0xff bytes followed by "getstatus" for Quake 3 and "status" for Quake 2), and the group the answer should land in. The case list expects Q2 to use port 27910. I still need to confirm that Quake 2's facts list that port and that request, because the tree now adds a "…L" node only when lanPorts is not empty. The last port in each case answers. For Quake 3 that moves the answering server from 27962 to 27964, so the expected ip becomes 127.0.0.2 plus the last port. The Quake 2 parser probably reads "hostname" where Quake 3 reads "sv_hostname", so the reply carries both keys. That lets one reply serve both games without the fake needing to know which game it is.

There are a few edge cases. One browser is opened once and reused for both cases. That only works if selecting Q2L shows only its own group, so that rowCount equal to 1 refers to the Quake 2 answer and not the earlier Quake 3 row. The group filter on the rows should give that. The sockets are created inside the loop body, so they close before the next case binds its own. The readyRead lambda captures the case by reference, which is fine because the sockets never outlive that iteration. If a port is taken, GTEST_SKIP skips the whole test, not just that case. I accept that, since a half-run table would be misleading. SCOPED_TRACE with the node key tells me which game failed. An expectation about the request inside the lambda reports wrong bytes even when the row later appears.

Elsewhere, the server tree now builds its nodes from allGames(). Each game gets a key from its prefix in capitals, plus "R" for Recent, "M" for Internet when the game has masters, and "L" for LAN Network when it has LAN ports. So "Q2L" must still come out of that loop. The Internet test only swaps its three waits over to the new helper, and its expected request bytes stay unchanged.

The test should pin down four things for each case. Every listed port is asked exactly once in any order, which I'll check with UnorderedElementsAreArray on the case's ports. Each request has exactly the expected bytes. The one answer appears with hostname "On LAN" and the answering address. It is filed under that game's LAN Network group with ping 0.